The BGL airport reader misbehaves in two ways. When a file has more than one airport section, each section's walk runs on to the end of the file, so airports are handed over again and again and the work grows with the number of sections. And bytes after the last record that are not a record either throw a range error at the caller or end silently. I want every airport handed over exactly once, in time linear in the file size, and the reader never to throw because of the file's bytes. Where the reading stops early, one scan-log line should name the file and the offset.

Today lf_readBglAirports goes through the section table, and for each airport section without the subsection flag it takes the first record offset from the subsection table and walks records until the end of the bytes. The comment already admits the walk crosses into later sections' records. With two sections that both point at the same records, or one section per airport, an airport is therefore visited by several walks and passed to the sink several times. With many sections this also becomes quadratic. The ending is uneven as well. A zero step breaks out quietly, a size past the end throws BglRangeError, and any header read beyond the bytes throws from BglReader. So callers, meaning the tests' readDamaged and the fuzz target, have to wrap the call in try/catch.

One fix the code points toward is to stop each walk at the end of its own section. But the section entries do not give a reliable record end here, and the walk over the whole file is how the records after a section get read. Instead, I keep a bit per word of the file (records are word-aligned, because the start offset is masked with ~3 and steps go through wordStep) and mark each record offset as I visit it. A walk that lands on an already-visited offset stops. From that point it would only repeat what an earlier walk already did. Each record is read once, every airport reaches the sink once, and the total work is bounded by the file size. The vector has size/4 + 1 entries, so any record offset below in.size() indexes it safely.

For the ending I want one scan-log line per file, not one per failure. A small helper holds the path text and a flag. The first call writes a line with the path, the reason and the offset, and later calls do nothing. I check with in.fits before reading a section entry (a short table ends the file), before reading the subsection table's record offset (that section is skipped), and before reading a record header. The checks for a zero step and for a size running past the end now log "no record" and break instead of throwing. A negative size probably turns into a huge unsigned value and fails the same bound. BglRangeError can still come from deeper inside processAirport, so I catch it around the whole loop and log it at the current record offset. For that, `record` has to live outside the try block.

While I am in readParkingList, I build the stand base name by appending the number written with std::to_chars to the name text, instead of concatenating a fmt::format result. The value is masked to 0xFFF, so an eight-character buffer is plenty. The name can also be moved into emplace_back. These need <charconv> and <iterator>.

Outside the function, the header comment must stop promising BglRangeError and must state the once-only, linear, never-throws contract with the scan-log line. The fuzz target drops its try/catch, so an escaping exception now shows up as a crash. The test image builder needs a section count and a one-section-per-airport mode, filling in each subsection's record offset after the airports are written.

Tests should pin down the following. Trailing junk that is shorter than a header, has a size past the end, has a negative size, or is zero padding still yields both airports, with EDDF second. It leaves exactly one log line that contains the file name and the offset where the junk starts. For images with one section per airport, two shared sections, and five shared sections, the sink should get EHAM then EDDF, exactly once each, with an empty log. readDamaged should no longer catch anything and should expect at most one log line.